When copying an archive entry fails, the error message puts the entry's stored name straight into the text. Entry names come from the archive and may hold control characters, newlines or other odd bytes, which garble logs and terminals or make a message look like several. Error messages should show entry names in a readable, escaped form, the same way other archive diagnostics do.

In `ArchiveFile::copyEntry`, three messages are built by inlining `entry.name` between quotes. The first is the past-end-of-file `FormatError::at`. The second is the "cannot be read" error at the failing offset, and the third is the "cannot be written out" `FormatError::general`. The name is raw data from the archive, so whatever bytes it holds end up verbatim in the diagnostic. `ArchiveDirectoryCheck` already has a `printable` helper for turning names into displayable text. I'll include its header and reuse the helper rather than writing another escaper here. That keeps the quoting rules in one place, so this message and the directory-check messages can't drift apart.

All three messages share the same prefix. I'll build the `who` string once at the top of the function. Building it eagerly costs a small allocation on the success path too. The function already allocates a 1 MiB buffer, so that cost doesn't matter, and it keeps the three returns short. The offsets and the wording after the name stay exactly as they are. A test should give an entry name containing a newline or control byte and point it past the end of the file. It should then check that the message holds the escaped form, matching `printable`'s output, and no raw control characters. A plain ASCII name should still come out unchanged.